When the interpreter exits while a Python tool's execute or a Python provider's complete is blocked for a long time, the exit waits for that thread. The process then hangs after its run is done. Exit should not wait on such calls, and a thread the exit ends mid-call must not crash.

Today a pool thread running a Python tool, or a provider override of complete, holds an EngineGil for the whole call. EngineGil counts the thread as "inside", and the exit waits until that count drains. So a tool blocked on a slow network call keeps the exiting process alive. I want a helper in the header, call_not_holding_exit. It decrements the inside count for the length of one Python call and wakes the exit waiter if the count was the last one and the exit has begun. It calls PyObject_Call, then re-counts itself so the caller's EngineGil can uncount it as usual. An outer EngineGil on the same thread still keeps it counted, and I will document that.

The tricky case is the exiting interpreter ending the thread inside the call. The forced unwind would run the destructors of py::objects without the GIL. So I catch abi::__forced_unwind and park the thread, the same thing ReleasedGil already does. The callers in the tool pool and in PyProvider::complete switch to this helper. Tests should pin down that exit proceeds while a tool blocks, that exceptions from the call still propagate, and that results come back unchanged.